Unsigned 64-bit integers above INT64_MAX do not survive in a Value. Constructing a Value from such a number casts it to int64_t, so UINT64_MAX becomes -1. It then compares equal to -1, reports a negative number and prints as -1. The binary property-list reader turns 16-byte integers in that range into reals, which loses precision. Such values should be stored exactly, as the platform's number objects store them. Callers also need a way to read them back without losing them, so large counts and identifiers round-trip unchanged.

Today the Integer alternative of Value's storage is a plain int64_t, and the templated integral constructor does static_cast<int64_t>(value). A uint64_t past INT64_MAX therefore wraps to a negative number. From then on boolValue, int64Value, doubleValue, operator== and debugDescription all see that negative number. The reader's 16-byte branch avoids the wrap by producing a double, so the number stops being an integer and loses low bits.

I'll replace the int64_t alternative with a small struct that holds the bits plus a flag for "unsigned value past INT64_MAX". The flag is set only when the type is unsigned and at least 64 bits wide and the value exceeds INT64_MAX, so any integer that fits in int64 is stored unflagged. That keeps Value(uint64_t{5}) equal to Value(5), and equality can compare the struct directly. Numeric equality first maps a bool to the unflagged bits 0 or 1, then compares structs. This makes UINT64_MAX differ from both -1 and INT64_MAX.

I'd rather not widen everything to __int128. A single flag is enough, because only the uint64 range beyond int64 is new.

For the accessors:
- int64Value saturates flagged values to INT64_MAX and never returns a wrapped negative.
- doubleValue converts through uint64_t when the value is flagged.
- A new uint64Value returns booleans as 0 or 1 and non-negative integers exactly. It is empty for negative integers and for everything else.
- debugDescription prints with %llu when the uint64 reading is larger than the int64 one.

In the reader, high == 0 now yields Value(low) directly. Sign-extended negatives are kept as before, and anything wider than 64 bits fails instead of becoming a real. The header needs <type_traits> for is_unsigned_v.

A test should pin down the full behaviour for UINT64_MAX: uint64Value is exact, int64Value is INT64_MAX, doubleValue is correct, the value is unequal to -1 and to INT64_MAX, and its description is the decimal digits. It should also check that uint64Value is empty for negative integers and that small unsigned values stay equal to their signed twins.